The auto-backup tests still reach the book's database through the process-wide main connection, and they pull in a UI framework header to get at it. The other test suites are moving to the test environment's own book connection and session, so this suite is the odd one out. It ties a non-UI shell feature test to UI globals. Please make the auto-backup tests run every query, store, read and runDue call against the test environment's book connection. The test behaviour and assertions should stay exactly as they are.

Right now the auto-backup test goes through mainConnection() for everything. That covers clearing XTBackUp in init(), storing a schedule in scheduleDueNow(), reading LastRun, and calling AutoBackup::store, AutoBackup::read and AutoBackup::runDue. It also opens a Transaction on that connection. The only reason the file includes "ui/framework/tdmfm.h" is to get that global accessor. AutoBackup lives under shell and takes a Connection& already, so nothing in the feature needs a UI global. The dependency comes only from how the test finds a connection.

The test already owns an env object. It uses env.isPostgres() when checking the backup file format, and the other suites being converted use env.book() and env.session(). So the obvious replacement is env.book(), which returns the same kind of Connection the production functions take. I could add a local Connection& member cached in initTestCase, but every other converted test calls env.book() directly. Doing the same here keeps them uniform and avoids a reference that could outlive a reconnection. I will drop the tdmfm include, because nothing else in the file should need it. Before removing it I will check that no other identifier from that header is used.

One case needs care. In dueBackupWritesADatedValidBackupOnce, the test opens a Transaction and expects runDue to report NothingDue, because a claim made inside a transaction guards nothing. That check only means something if the Transaction and the runDue call use the same connection object. I will make both use env.book() so the in-transaction state is actually seen. The same goes for the LastRun reset just before it, and for lastRun() after a run. They must look at the connection the backup wrote through. Otherwise the "once" and "tried again" assertions would silently test a different session.

The admin-tool race test starts an external process and calls runDue locally at the same moment. Only the local side changes, to env.book(). The process argument is still the book name, so the check that the program and the tool make exactly one backup between them is unchanged. The std::invalid_argument check for storing under a different book name also stays. Only its connection argument changes, and clang-format may reflow that call.

I am not touching AutoBackup itself; its signatures already take a connection. What still needs a look is whether env.book() is the same database that loginAsAdmin/createBook set up in initTestCase. It probably is, since the sibling suites rely on that. I also need to confirm the test's CMake target no longer has to link the UI framework only for this file.

The existing tests already pin the behaviour down, and they should pass unchanged. After the switch, storedScheduleIsTheFirstRowAndStartsNow should still see a single XTBackUp row and read back the second schedule. The in-transaction runDue should still return NothingDue without writing a file. failedBackupIsTriedAgain should leave LastRun null after the failure and succeed once the folder exists. If any of these regress, the likely cause is a connection mismatch between the test and the environment. That would be worth catching before the global accessor is retired.